The number-rules fuzz target is wordier than it needs to be. Its header and overflow comments run long. Its check on written text searches for "inf" and "nan" spellings that the numeric-text test already forbids. It should state the same rules briefly, with one check.

Today CheckWritten loops over six spellings of "inf" and "nan" and fails if any appears in the text. It then fails again unless IsNumericText accepts the text. As I understand the strict reading, it only accepts a whole number, so an infinity or NaN spelling could never pass it anyway. The word search adds nothing and suggests IsNumericText might let such words through. I still want to confirm that IsNumericText rejects every such form, including signed and mixed-case ones. I'll drop the loop, keep the single IsNumericText call, and add a one-line comment saying it implies no "inf" or "nan". I won't keep a shorter word list, because that would still duplicate the rule.

The header and the overflow note in CheckNumber shrink to one or two lines each, with the same meaning. Values at the top of the double range still make TextOf fail, and only those whose magnitude exceeds 1.79769313486231e308 may fail. This matches the trimming of comments in the sibling fuzz targets.